Several settings read from the INI's Sistema section are stored as raw strings, and callers compare those strings themselves. One example is the switch that chooses whether the RFD for a reduction is built from the printer's memory dump. The same idea ends up spelled as both `!= "0"` and `== "1"` in different places. I want these switches read once at load, each with its key's meaning fixed there: GERA_RFD_REDZ on for "1", TIPO_GERA_RFD_REDZ on for anything but "0", ModoGaveta on for "1". Callers and tests should then deal only in true or false.

Today CarregaConfiguracao copies GERA_RFD_REDZ, TIPO_GERA_RFD_REDZ and ModoGaveta into string fields as read. RFD_ConvertedaMFD takes the memory-dump way when storage mode is off and `TipoGeraRfdRedZ != "0"`, so "2" or any other junk also turns it on. HabilitaCorte is kept twice, as the string HabilitaCorte and the integer TipoCorte. Every reader has to know and repeat each key's rule, and the tests set the switch by writing "1" or "0".

I'll convert at load. GeraRfdRedZ becomes a bool that is true on "1", and TIPO_GERA_RFD_REDZ feeds a new bool, RfdPelasMemorias, that is true on anything but "0". I rename that one because the old name reads as a type, not a yes or no. ModoGaveta becomes GavetaInvertida, true on "1". The string HabilitaCorte goes away, and the INI key is written from TipoCorte. I'm keeping the existing rule for each key rather than picking one uniform rule, so behaviour doesn't change for values already in the field. RFD_ConvertedaMFD then tests the bool directly. Other readers of GeraRfdRedZ, ModoGaveta and HabilitaCorte still need a look so they compile against the new types.

The tests in this file and in the conversion tests switch to assigning true or false, and the TearDown resets the switch to false. The loading tests should check each key against empty, "1", "2" and "0". That pins down that "2" turns on the dump way but neither of the other two switches. They should also check that HabilitaCorte is written back as "3" for a sub-model.